The fork helpers that the blob cache tests share are moving into a project-wide testing namespace. Once they do, the blob store test's unqualified call to Google Test's `testing::TempDir` may resolve to the wrong namespace and stop compiling. The blob store test must keep building and behave exactly as before.

In the blob store test, FilesShareOneUnnamedPrivateStore builds a scratch path with `testing::TempDir()`. It then checks that linkat cannot give the unnamed store file a name. The tests probably sit inside namespace qx, like the blob cache test does. The shared helpers, ForkedChild and FirstFailing, now live in a nested testing namespace under qx, which is why the cache test can say `using testing::ForkedChild`. With that namespace visible, an unqualified `testing::` from inside qx finds qx's own testing first, and TempDir is not there. The fix is to write `::testing::TempDir()` so lookup starts at the global Google Test namespace. The same applies to `::testing::Test` as a fixture base.

Renaming the project namespace would also avoid the clash, but it would churn every caller of the helpers. Qualifying the few uses of Google Test is smaller and stays correct wherever the helpers are included. The test's logic, path and assertions stay the same. I still need to look through the other test files for any remaining bare `testing::` references.